On a skinned window, tapping the caption with a touchpad can start a window move that never ends. It also happens with a very quick click. The press and release arrive together, so the release has already happened when the press is handled. Under a window manager (for example Wine's) the window then follows the pointer with no button held, until the user clicks again. A tap on the caption should do nothing. A press that is still held when it is handled should drag the window as it does today. This should also work with swapped mouse buttons.

Today the skinner's OnNcLButtonDown passes a press on the caption, and on the caption parts the skin draws itself (system menu, minimise, maximise, close, help), on to the default handling as a caption press. That default handling starts the system move loop. The loop then waits for a button release. When both the press and the release were queued before the window saw the press, which is how a touchpad tap arrives, the release has already been consumed or overtaken by the time the loop starts. Under a window manager the window then sticks to the pointer.

The fix is to look at the physical button state when the press is handled. GetKeyState only reflects what the queue has delivered so far, so it still reports the button as down. GetAsyncKeyState reads the mouse as it is now. I'll check the primary button, which is VK_RBUTTON when SM_SWAPBUTTON is set. I'll also gather the hit codes that lead to a move into one predicate, so the check covers every press that becomes a move and not only HTCAPTION. If the press is no longer held, the handler returns without starting a move. The release still arrives afterwards and is a click on the caption that does nothing. Filtering in the release handler or ending the move loop afterwards would be worse: the loop would already be running and modal, and the window might already have jumped.

An edge case is a double click on the caption. The test has to keep its second press out of double-click reach of the tap, which it does by moving 40 pixels. Another is a press that is held only briefly but is still down when handled. That must still start the move.

The test installs a WH_CALLWNDPROC hook on the thread that counts WM_ENTERSIZEMOVE. The hook releases the button inside the loop, as a user would, so the loop ends and the test does not hang. First it moves the cursor onto the caption and queues a press and a release before pumping. It expects no move loop and the button up. Then it moves the cursor 40 pixels left and presses, pumping until a loop starts, with a 3000 ms limit. It expects exactly one loop and the window still at its original position, because the pointer did not move while the button was held.